A client save that spans several steps cannot be applied atomically on the server. Such a save can mix raw statements, checks such as "the customer still exists" or "the row changed exactly once", and change logs for a provider. Today each statement runs in its own transaction, so a later failure leaves earlier work kept. We need these steps to run in the caller's single write transaction. A step with an unexpected row count, or a condition that no longer holds, must refuse the whole save with the client's own message.

Right now execStatements translates the client SQL through the dialect and runs it through run(), each call in its own transaction. That works for a single statement batch but gives the unit-of-work code two gaps. It has no way to learn how many rows an exec step touched, and no read-only way to test a condition inside an already open write transaction. So I'm adding two helpers that assume the caller (applyUnit inside db.writeTransaction) owns the transaction. I'm not widening execStatements, because it must keep its own commit-or-rollback behaviour.

execInTransaction takes the Db::ClientSql guard, snapshots sqlite3_total_changes64, runs each translated text with runText, and returns the difference. That counts every insert, update and delete made by all the texts together. queryHasRow prepares each statement itself and rejects any that sqlite3_stmt_readonly reports as writing, with "A condition must be a query". That way a require step cannot slip in a delete. It steps once and lets the last statement with result columns decide whether a row came back, so empty trailing text and non-query statements don't reset the answer. The test should pin down these points. A wrong row count and a missing row each refuse the right step with the given text. A writing condition fails without a step index. In every case nothing stays in cb or baseinfo.